A search right now does not reliably show a directory as it is at that moment. Changes another program makes on the host, such as files created, renamed or removed, a directory renamed away and a new one made under its old name, or a file replaced by a directory, only appear after a short pause. The tests even wait for that pause. The wanted result is that every find-first and find-next matches what each entry's own query says at that instant. That should hold with no pause, after a fork, and when a listing is dropped and read again. DOS programs that list a directory right after something changed must not see stale names or stale facts.

Today the searches rest on a second thread that reads directory listings and entry metadata ahead. The test file is built around that reader. `start_search_read_ahead` sleeps after `dos_find_first` so the reader can get ahead, and the test of others' changes sleeps 60 ms before walking. Its stated promise is only that others' changes show "after a moment, as for the listings themselves". Elsewhere the xattr reader carries an atomic flag because "the searches' reader thread reads too". A resolved path is a plain host string, and it is opened later with `open`. `open_host_file` retries through `release_search_descriptors` when descriptors run out.

The cause of the staleness is the design itself. Anything read ahead by another thread is a snapshot, and whatever check decides if that snapshot is still good needs time to notice a change made by another process. I could shorten the window or add more invalidation. But a window of any size still lets a DOS program list a directory right after a change and see the old contents, and the tests would still need sleeps. So I am dropping the reader thread. Each search and each query now works from listings the layer keeps and checks before use, through `check_for_changes` and a resolver that returns a `dos_location` holding the directory, the name and the `lstat` facts. Removing the thread also lets the xattr code go back to a plain static flag. Attributes and opens then work on the exact entry that was resolved, and `open_regular_file` checks device and inode instead of opening a path string again.

Some edge cases need care. Suppose a directory is renamed away and a new one is made under the old name. A path through that name must lead to the new directory, so a directory descriptor kept for the old inode must not be reused for the name. A file removed and replaced by a directory of the same name must show `ATTRIBUTE_DIRECTORY` on the next query, even though the parent listing was seen before. A change two levels down must show even when only the inner directory changed. Because entries are now judged without following links, a dangling link has no target to describe and is no longer listed, so the find test that listed `DANGLING` changes. The xattr read moves to no-follow forms, and the same-file update test with a symbolic link needs to be set up again.

The tests in this file lose their read-ahead framing, and the fixture gets a name that says what is checked: exactness. I drop both sleeps. Others' changes must now show at once, so that test is renamed to say so. The own-changes test stays as it is, with a reworded comment. The fork test now also states that a child's searches take nothing from its parent's. That matters because a parent's kept listing must not leak half-used state into the child.

I am adding a test that makes and lists a small tree, then changes it from the host with no pause at all. It removes one file, renames another, creates a third, renames `INNER` to `OUTER` and makes a fresh `INNER` holding a different file. It then checks the exact name sets of both listings. After that it swaps `KEEP.TXT` from a file to a directory and adds a file inside `INNER`. It checks a `*.TXT` search there and a find-first on `KEEP.TXT` asking for directories. Comparing whole sets pins down both missing and extra names.

The walk test still compares every entry of a full walk with its own query, over kept listings and over listings read anew. It stays the broad check that the searches and the single queries agree.